Wall-clock times that the autumn switch back from summer time repeats (for example 2024-10-27 02:30) come out with whichever offset the C library picked last. The result depends on what was converted before it. These times should always be written with the offset of the first of the two moments, so the text is the same in every run.

SlowISO8601 already handles times skipped by the spring switch: it walks back hour by hour until it finds a valid local time and writes the stored value with that earlier offset. Repeated autumn times are valid, though, so they go straight to ToLocal. The offset on the result follows the C library's own choice, and that choice depends on the previous conversion. With warm caches, the same value can therefore print as +01:00 one time and +02:00 another.

My fix looks at the offsets in force about 26 hours to either side. For each one I rebuild the moment from the stored wall value, and I keep the offset only if FromLocal maps that moment back to ms. When both offsets qualify, I take the larger one, which is the summer offset and so the first moment. I override only when it differs from dt's offset. The test adds 01:00, 02:00, 02:30 and 02:59:59.999 on 2024-10-27, expects +02:00 for each, and runs both rounds so the cached path is checked too.